Several test sources, and at least one header, no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are out of alignment. Braced case tables and long assignments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and that churn ends up in unrelated reviews. I want the affected files to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that later edits show only real changes.

The mixer tests use table-driven cases. In `MixerChannelTypes.StepsCheckAndChangeTheType`, each case is a braced initializer of a description, a `channel_of(...)` call, an optional `StepFault`, and the resulting type. Many of these entries put the final field, such as `StereoAudio`, `MonoAudio` or `Notes`, on a line of its own, even where it fits after the `StepFault{...}`. In the "Subtractive on notes gives mono" case, `std::nullopt` also sits alone on its line. The formatter packs these arguments differently, so a format run would rewrite every one of these cases.

The same file has other drift. In the `MixerSendGraph` case struct, the trailing comment on `order` is one column out of line with the comment on `cycle_at`. In `MixerWalk.FindsFeedsAChannelCannotTake`, the "nothing with a step fault anywhere" entry lists three channel specs on one line that is clearly too long. In `MixerWalk.ConnectionsFeedBeforeSends`, the assignment into `clip.connections.outputs` breaks inside the `OutputPath{` braces, and the formatter would not break it there. None of this is wrong C++. It simply does not match the formatter's output.

The fix is to run the project's formatter over the affected files and accept its output, not to tidy a few lines by eye. Hand fixes would only match the formatter by luck, and the next run would move them again. The style shows up in the other files touched alongside this one. When a braced list of case fields does not fit, the fields are broken across lines, as in the parameter-emission and target-declaration tables. Long right-hand sides move to a new line after `=`. Trailing comments in a struct line up in a single column, as in `NoteTime`. So in this file the three channel specs will split one per line, the comment on `order` will gain a space, and the `outputs` assignment will break after `clip.connections` and again after the `=`.

The main risk is changing meaning by accident. That would mean dropping or merging a case, reordering initializer fields, or changing a literal while re-wrapping. Formatter output changes only whitespace and line breaks, so the case tables keep the same entries in the same order. Every `StepFault{...}` keeps its bypass flag, type, device kind and `step_id`. The expected `FeedMismatch` vector in `ConnectionsFeedBeforeSends` stays byte-for-byte the same apart from layout. I will still read over the reformatted tables to check that no comment has moved onto the wrong line. That matters most for the aligned comments in `Case` and `NoteTime`, where the alignment itself is the change.

Other files need the same treatment. The fixture and `TargetDeclarations` test, the `ParamDecl` and `EmitParamValue` tests, and the header that declares `NoteTime` all show the same kind of drift. They should all be reformatted now so the tree settles in one step. There may be more files that have drifted and are not yet in this set. Running the formatter across the whole source tree and looking at what it touches is probably the surest way to find them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass with the same cases as before, and that a second formatter run over these files changes nothing. If the project has a format check in its build or CI, that check passing on these files is the real goal.